Two problems in the service database. Service names may contain line breaks today, which can break anything that writes names one per line. Listing service names also hides errors: if the services key cannot be opened or enumerated, the caller gets an empty list and cannot tell it from "no services". Refuse names with CR or LF, and make listing report real failures.

Right now `validate_name` rejects only empty names, names longer than `kMaxNameLength`, and names containing a forward slash or backslash. A name with a carriage return or line feed gets through. The registry layer now refuses names with line breaks because they could not survive a round trip through line-oriented files, so the service database should refuse them up front with `kErrorInvalidName`. Otherwise the error would come back later from the registry as something less specific. The fix is to add \r and \n to the character set that `find_first_of` already checks, which keeps the rule in one place.

`names()` returns an empty vector whenever `open_key` or `enum_subkeys` fails. That means a damaged store reads as "no services". I am changing it to return a DWORD and fill an out-parameter, which it clears first. A missing services key (`kErrorFileNotFound`) is still a legitimate empty result and returns success. Any other open failure, and any enumeration failure, is passed back to the caller. All callers of `names` have to be updated to check the code, and they probably should stop printing an empty list when a failure comes back. Tests should pin three things: CR and LF in a name are rejected, a missing services key gives success with an empty list, and a damaged store gives a nonzero code.